The print preview dialog shows paper sizes and margins with English unit suffixes ("7.00inch", "1.27cm", "12.70mm"), while the rest of the dialog is in Chinese (for example the unit caption reads "单位：英寸"). Lengths should be shown with Chinese unit names: 英寸, 厘米, 毫米. Users must still be able to type either the Chinese name or the plain ASCII one. Without a printer, the paper field is also left blank, so nothing tells the user the page can only go to a file. That case should say so in the field, and the field must be wide enough to read.

Right now the length formatter builds its text with asprintf and "%.2f%s", taking the suffix from a small switch: "inch", "cm" and "mm" for units 0 to 2, and an empty string for anything else. The parser strips that same suffix before converting the number. So the dialog's fields show English words in a Chinese UI. The suffix is also the only thing the parser accepts, so anything I change in the shown text changes what the user can type.

I can't simply swap the strings for 英寸/厘米/毫米. Typing "2cm" or "1inch" is the easy thing on most keyboards, and it would stop working. I'll pair each unit with two names, one that is shown and one that can be typed, and let the parser try both. It removes the first name that matches, case-insensitively, then trims and calls toDouble as before. The default unit keeps two empty names. The formatter already returns an empty string when the factor is zero, so that behaviour stays as it is. Since the shown names are UTF-8, I'll build the text with QString::number(value, 'f', 2) plus QString::fromUtf8, not asprintf, so nothing gets mangled as Latin-1 on the way. QString::number with 'f' should still give two decimals with a dot.

One edge case is the order in which the parser checks the names. The shown and typed names never overlap for units 0 to 2, so order only matters in that I stop after the first match. Text with no suffix still parses as a bare number. A typed "5.08厘米" round-trips, and on Return the field is reformatted with the Chinese name.

For the no-printer case, the dialog clears m_paperName and hides the print button, and fillControls writes the empty name into the paper edit. I want the edit to read "无打印机（输出到文件）" while m_paperName stays empty. Callers that use paperName() probably rely on empty meaning "no printer", so only the displayed text changes. I'll keep the label in a constant in the dialog's file and pick it in fillControls when there is no printer. I'll also set the cursor position to 0 so a long label starts at its beginning. In the no-printer branch of the constructor, I'll set the edit's minimum width from the label's font-metrics advance plus some padding, so the label isn't clipped.

Other code that compares against the old English strings has to follow. The print-command test expects "20.32cm" as the paper width when no printer is present, and that becomes "20.32厘米". Any other caller of the formatter that matches suffixes still needs a look.

In this test file, the expectations move to the Chinese forms: "7.00英寸", "10.00英寸", "0.00英寸", "5.08厘米", "1.27厘米". The per-unit drag test's array holds non-ASCII text now, so it must be read with QString::fromUtf8 instead of fromLatin1. Its fourth unit still expects an empty string. The typed-margins test keeps typing input and checks that the result is reformatted in Chinese, which covers the parser accepting the typed forms. The no-printer test should check both that paperName() is still empty and that the edit shows the no-printer label. That keeps the split between the data and the display explicit.